Every load and save of a state takes a backup, and working out that backup's content hash means reading the whole state again, and unpacking it first when it is gzip. That cost falls on every load and save of large states. We want backups to stop re-reading content the editor has just unpacked or rewritten itself, so loads and saves get cheaper.

Today convertState unpacks a state into its work file and records workLength. When the state is gzip, LoadState may then rewrite the state file in plain form. Any later backup of that path hashes the plain content in contentHashOf, which means reading the whole file again and decompressing it if it is gzip. But the work file already is that plain content, and a plain rewrite holds the same content under a new identity. So once convertState has the work file, and only when scope.state holds an identity, I hand it to BackupStore::learnPlainContent.

After LoadState's rewrite succeeds, again only with a known identity, I call sameContentNow with the old identity so the known hash carries over to the file now at the path. If the rewrite fails, the notice path stays as it is and no known hash carries over to a new file. The store keys the remembered hash by path and identity, so any outside change to the file makes it miss and fall back to reading. A test should check that a backup after load records the same contentHash as a fresh read of the file, including after a plain rewrite and after an outside edit.